Opening a long file list is slower than it needs to be. The event pump runs on a fixed line count, so reading the list pays for pumping more than for reading. The window should stay responsive while long lists load much faster.

Right now StepPump::step counts calls in count_ and pumps whenever count_ modulo kListPumpStride is zero. That means it pumps on the first step and then every 64 lines. For a long list, pumping every handful of lines costs more than the reading does. A fixed line stride can't adapt, because lines vary in cost and machines vary in speed. So I'll switch to the shared paced budget in core/Pacing.h. It pumps at the first line, then after every kPumpIntervalMs of work, and falls back to every kPumpStride lines when the clock stands still. StepPump keeps a PacedPump and asks pace_.step() whether it is time. When it is, step() returns check() rather than pumpNow(). pumpNow() stays available for the progress steps. I still need to confirm that check() runs the pump as well as testing for a stop or a superseding open.

kListPumpStride goes away, so every other user of it has to move to the paced budget. The stop-while-reading test assumed a pump within 200 lines. Its clock stands still, so it has to size the list from kPumpStride, at 2 * kPumpStride + 40 lines, so that a pump lands mid-read. The test should pin down that the rows read so far are kept and that the stop takes effect before the end of the list.